The schema widths of the layout columns (DSBUTTON 40, NMSALA 30, NMMESA 30, DSPOSICMESA 60, DSMESSAGEBUT 255) are written out separately in several places. These are the service's cut widths, the layout file check and the change signature. They should be declared once, so the copies cannot drift apart when a width changes.

Today readWidth keeps its own QHash of five column names and widths and returns 0 for anything else, so keys and codes are never cut. The layout file parser has a separate kFields table with eleven columns, and the watch signature hardcodes 40 for DSBUTTON. A new header, layoutrules.h, replaces layoutcodes.h and carries one kColumnWidths table with a columnWidth lookup. I point everything at that table.

I can't just return columnWidth(column) here. The shared table also lists the key columns (NRBUTTON, CDIDENTBUTON and others) with real widths, and cutting those would make them name another row. So readWidth keeps an explicit list of the five text columns it may cut and asks the shared table only for their widths. Any other column still gets 0. A test should pin that the five columns give 40, 30, 30, 60 and 255, and that a key column such as CDIDENTBUTON still gives 0.